The live tool opens its window by squeezing every picture into a fixed box of about 1280×800. A 1920×1080 picture therefore opens shrunk even on a screen that could show it at full size, and nothing checks the actual screen. The window should open at the picture's own size. Small pictures should still be enlarged so the panel has room beside them. No window should open larger than the screen's usable area, and the picture's shape must be kept. A window size given explicitly should be used as given.

Today Session::run picks the window size as min(1280/width, 800/height) times the picture and truncates the result. That rule scales large pictures down and small ones up into the same box, and it never looks at the monitor. To fix this I need two separate rules. The first decides the size the session wants: the picture's own size, but with anything smaller than that box enlarged. The second fits a size inside the available area without ever enlarging it. I want both as plain functions, sessionWindowSize and fitInside, in a small header with no GLFW dependency, so I can test them directly. LiveWindow then asks GLFW for the primary monitor's work area and calls fitInside before it creates the window. It only does this when fitToScreen is set, and Session sets that only when the user has not passed an explicit window size.

The test should cover the cases where these rules meet. A 320×180 picture becomes 1280×720. A 640×480 picture becomes 1067×800, which means rounding to nearest rather than the old truncation. 1280×720 and 1920×1080 stay as they are on a 1920×1080 area. 1920×1080 on a 1280×1024 area and 2560×1440 on a 1920×1080 area shrink with their shape kept. An upright 1080×1920 picture on a 1920×1050 area becomes 591×1050. A zero area, meaning there is no screen to go by, must leave the size unchanged rather than divide by zero or collapse it.